Listing a zip archive's contents from a script can leak the archive search. The function that returns the table of entries (name, attr, size, time, indexed from 0) opens a search and closes it only after every entry has been copied into the table. If building that table raises partway, for example because the script state's memory limit turns a failed allocation into an error, the close never happens. The search should be closed on every path, whether the listing completes or fails. Scripts should see the same table on success and the same error on failure as they do now.

At present zipOpenDirectory opens a ZipFind with Zip_FindOpen, which also fills the first DirEntry. After a lua_checkstack it creates the result table and loops with a do/while: it converts each name to UTF-8, creates a four-field subtable, stores it at the next index, clears the entry, and asks Zip_FindNext for another. Zip_FindClose runs only after the loop ends. The code's own comment admits that a failed allocation can raise inside that loop. A Lua error unwinds straight past the close, so a search is leaked every time a listing fails under memory pressure.

I want the table building to run as a callback, with the close as a cleanup that is guaranteed to run afterwards. Push_Built, which the directory listing, WLAN list and plugin invocation also use, probably does exactly this: it runs the builder protected, then calls the cleanup, then re-raises or leaves the table on the stack. I could move everything into a native array first and build the table afterwards, but the entry count is not known in advance, and the array would then need the same cleanup anyway. Using the shared helper keeps the fix consistent with the other call sites. To pass the state through, I group the find handle and the current entry into a small struct in an anonymous namespace. The entry has to live in that struct because Zip_FindOpen writes the first result into it before the builder starts. The early paths stay as they are: if the search cannot open, or if checkstack fails, the function closes any open search itself and pushes nil. The handle is never passed to the helper in those cases, so it cannot be closed twice.

A test should confirm that a normal listing still starts at index 0 and carries all four fields. It should then force an allocation failure partway through a listing and check two things: the error reaches the script, and Zip_FindClose runs exactly once. On the nil paths, the close should also run exactly once.